The HTTP engine is meant to keep the number of open sockets under a bound. When it reaches the bound it should stop accepting and resume only once a place frees up. A connection that upgrades to WebSocket falls outside this accounting today: its socket is not tied to the engine's count, so the count can drift from the real number of open sockets. WebSocket connections should keep their place under the bound for as long as their socket is open and give it back when it closes. Under pressure, viewers should not be closed to make room for new clients.

Today `WebSocketSession` is built from the core, the moved-in socket, the route and the remote address, and `startWebSocketSession` has the same shape. Nothing ties the session to the engine's count of open sockets. When the socket is shut down and closed in the session's close path, nothing is returned to the engine. The count is now kept per connection: `Core::placeFreed` decrements `open_sockets` and, if the acceptor was waiting for a place, posts `acceptNext`. So a socket that moves from the HTTP session into a WebSocket session has to carry its place with it. Otherwise the place is either returned too early, when the HTTP session lets go of the socket, and the bound can be exceeded, or it is never returned, and accepting can stall.

I'll pass the place into the constructor and keep it as a member, and `startHttpSession` now takes one to hand over. I release it right after `socket.close(ec)`, so the freed place matches a really closed socket. I declare it before `ws_` so that, when a session is destroyed without going through close, it is released after the socket is torn down. `ConnectionSlot::release` clears its core pointer before calling `placeFreed`, so the explicit release followed by destruction counts only once.

Choosing a connection to close when full no longer works through `Registry::oldestIdle`. For viewers I override `evictable()` to return false. The route already bounds viewers, and closing one would not hold back a flood of new clients. The upgrade path in the HTTP session needs a look to make sure it moves its slot in and does not release it itself. Tests should pin down that the open-socket count goes back to its baseline after a WebSocket closes, that an upgrade is counted once, that a WebSocket closing while the engine sits at its bound lets the next accept go ahead, and that a WebSocket is never the connection chosen for eviction.